The test helpers that read and set a registry key's security under HKEY_LOCAL_MACHINE only work in the calling process's own registry view. A 32-bit test build on 64-bit Windows therefore lands in Wow6432Node. Windows Installer keeps its component data in the 64-bit view, and the launcher now writes there. The helpers cannot create a key with given security in that view or read its access list back, so no test can check that a key reset reaches the installer's copy. Callers should be able to name the view, and existing callers should keep working unchanged.

Today KeySecurityText builds a "MACHINE\\" path and hands it to GetNamedSecurityInfoA. That call offers no way to pick a registry view, so a 32-bit process is redirected to Wow6432Node. CreateKeyWithSecurity opens its key with RegCreateKeyExA, which does take an access mask, but it never adds a view flag. Since the launcher now writes installer data into the 64-bit view, a test that checks the reset has to look in the same place.

I will give both helpers a REGSAM view argument that defaults to 0 in the header, so current callers see no change. CreateKeyWithSecurity only needs the view ORed into its access mask. For KeySecurityText, I will stop going through the named path. Instead I open the key with RegOpenKeyExA, using READ_CONTROL plus the view, and add ACCESS_SYSTEM_SECURITY only when SACL_SECURITY_INFORMATION is asked for, because that right requires the caller's privilege. Then I call GetSecurityInfo on the handle and close the key straight after. If the open fails, I return "error N" using the open's code, which keeps the documented error form.

The new test creates a key under Installer with KR for Everyone in the installer data view. It then resets the key and expects the DACL in that view to read "D:(A;CI;KA;;;BU)". When running under WOW64, it also expects that opening the key in the programs view gives ERROR_FILE_NOT_FOUND, so the reset made no twin. Cleanup uses RegDeleteKeyExA with the same view. The helpers that return those views come from a separate header, which still needs to exist alongside this change.